Users behind restrictive networks (schools and similar) are stuck with the two built-in GitHub download mirrors, ghfast and gh-proxy. When one of them moves, or a local mirror is the only one that works, the only way to change anything is an environment variable, and there is no way to add more mirrors. We want an optional `app/Settings/mirrors.json` that can point `github(ghfast)` and `github(gh-proxy)` at new addresses and add a `fallback` list of extra mirrors. Those extra mirrors should be tried after the built-in ones.

A damaged or mistyped file must never break downloads. It should fall back to the defaults and report clearly what was ignored. The existing `KORVANE_MIRROR_GHFAST` variable should still take precedence over the file.

Today the endpoint settings carry a single base for ghfast and one for gh-proxy. Each comes from a default, or from `KORVANE_MIRROR_GHFAST` / `KORVANE_MIRROR_GH_PROXY` when those are set. `downloadCandidates` turns a stored source of "github" into exactly three candidates: the direct GitHub URL and the two mirrored forms. Nothing lets someone on a locked-down network swap a dead mirror for a moved one, or append the mirror their network actually reaches. That is the gap I want to close with a table file next to the other settings.

I'll put the table into `net::Endpoints`, not into the download code. Endpoints is already where the bases are decided, and the environment overrides live there too. Reading the file there keeps a single answer to "which mirror base is in effect", and the environment can simply be applied after the table. The loading step should hand back its complaints as strings rather than log them. That lets the caller show them to the user and lets a test assert on them; I'll expose it as `Endpoints::reload()` returning a `QStringList`. The extra mirrors become a `fallbackMirrors` list of `FallbackMirror` entries. Each entry has a `label`, which is the host, with the port when one is given, and a `base` with any trailing slash trimmed.

On the consuming side, `downloadCandidates` only needs to append one candidate per fallback mirror after the built-in ones. Each of these is built with `net::mirroredUrl(mirror.base, directUrl)` and marked as a mirror. Putting them at the end means the school's mirror never jumps ahead of the direct download or the two well-known mirrors. It still gets tried once those fail. Whoever consumes the warnings on startup probably needs a look, so the messages reach the user and are not dropped.

The edge cases matter more than the happy path, because this file is hand-edited:
- If the file is not valid JSON, or its top level is not an object, I'll warn with "mirrors.json 已损坏" and keep every default.
- A bad value in one member must not throw away the good ones. A replacement base is accepted only if it is https, or http on the local machine. Anything else keeps the default, and the warning names both the rejected address and the default in use.
- In the `fallback` list, entries such as an ftp address or one carrying user credentials are skipped individually, and the warning names the item by its position.
- An entry that repeats a built-in default, such as ghfast's own address, is dropped without comment.
- An unknown key like a bare "ghfast" is most likely a typo, so it earns its own warning rather than silent acceptance.

The test should be data-driven so that each of those cases is one row:
- no file
- a moved mirror, with its trailing slash stripped
- further mirrors, including a local http one with a port and a duplicate default
- damaged JSON
- a non-object top level
- a mix of bad members
- the environment overriding the table

Each row checks the resulting ghfast and gh-proxy bases, the label and base of every fallback mirror, and the warnings in order. Warnings are matched by substring, so the wording can change slightly without breaking the test. The row also checks that `downloadCandidates("github", …)` yields three plus the fallback count, with each extra candidate carrying the matching label, base plus slash plus direct URL, and the mirror flag.

Because the environment variables feed the same values, the test must clear both of them before each row and unset the ghfast one again afterwards. Otherwise a leftover value from one row, or from the machine, would mask the table's effect. The file is written into the per-test working directory, so rows do not see each other's tables.